The image-set code and its tests don't follow one formatting style. Pointers and references bind to the type in some places, trailing comments are padded to different columns, and some conditions run past the line width. I want the header, implementation and tests to read the same way, with pointer and reference markers bound to the name, so later reviews show only real changes. Behaviour must not change.

Right now the class declaration writes `MemoryStream* input`, `uint8_t* destination` and `const ImageSet&`, with the marker on the type. The member comments after `file_`, `ifd0Strip_` and `rawStrip_` are padded one column further than they need to be. The implementation and tests mix in the same forms, and two long `if` conditions in `ParseInput` and `ParseBytes` sit on a single line. Nothing is functionally wrong. The problem is inconsistency, which makes any future edit noisy.

I'd rather apply the formatter over every affected file at once than hand-edit the header alone. Fixing only the header would leave the `.cpp` and test files disagreeing with it. The rules I'm applying are: the `*` or `&` binds to the name, trailing comments align to the longest declaration plus one space, long conditions break after `||`, and in the test the header under test is included first.

The deleted copy constructor and assignment, and every signature, keep the same meaning; only whitespace moves. Separately, the sample-options comment on `precision` still says 9..16. It should say 11..16, because raw values reach 1024, so I'll correct that text too. No test needs to change. Building and running the existing suite unchanged is the check that semantics were untouched.